Non-ASCII flight plan and aircraft file names from the settings ("FlpName", "AirName") are handled inconsistently: the converter's line messages garble such names, and an empty setting points at the program folder itself. Both readers should find the same host file, and an empty setting should name no file.

Today `programInputs` builds the flight plan path by joining the program folder with `utf8FromWindows1252` of the setting. Then `Run::where` runs `utf8FromWindows1252` again on the file name, which is already UTF-8. A name like "avi\xF3n.txt" therefore prints as mojibake in every error location. An empty setting joins to the folder path itself rather than to nothing. The aircraft scan probably builds its path its own way, and that code still needs a look, because the two could drift apart on a name. I want one platform helper next to `hostPath` and `resolveIgnoringCase` that both callers use. It returns the empty path for an empty setting and otherwise joins the folder with the converted name, so an absolute setting stands for itself under `std::filesystem` joining. `where` then uses the file name as it is.

The test should cover several cases. A plain ASCII name should come out unchanged. 0xF3 should become ó. 0x80 should become €, which proves Windows-1252 is used and not Latin-1. An absolute path with ä should come out as itself, and the empty setting should give the empty path, not the folder.